Compile errors and check's warnings are kept in two different shapes. A recorded error carries its code, number, file, field location, a has-position flag with a position, and a message. The check command's findings use another form. So every command needs its own printing and JSON code, and an error can't carry notes pointing at other rows. I want one kind of reported problem, error or warning, at a field or at the route as a whole. Every command should print it the same way and write it as JSON in one form.

Right now the error log keeps a vector of Diagnostic. Each one holds an ErrorCode code, an int32 number, a Source, a SourceLocation, a has_position flag with an int32 position, and a message. The check code converts each Diagnostic into its own Finding before merging. It keys the merge on source, line, column and number, picks the stopping errors, and writes the notes about where compile stops. That conversion is the seam where the two shapes drift apart.

I'll fold both into a single Finding struct here and make ErrorLog hold Findings directly. It gets a Severity (error or warning), the source and location, the message in Windows-1252 like the texts it quotes, and a catalogue name shown as [name] for warnings. It also gets error_number, meaningful only for errors. Position becomes an optional int32 rather than a flag plus a value, so a zero position can't be mistaken for a set one. It also carries a list of Notes, each with text, a source and a location at another row.

I store only the number and derive code() by casting error_number to ErrorCode, so the code and number can't disagree. The cost is that a warning's code() means nothing, which the comment should say. Every user of Diagnostic has to follow: the check helpers, the merge key, and the tests that read code, number or has_position. Those tests should pin down that error_number and code() still match what the compilers record. They should also check that position is set exactly where has_position was, with the same metres, for route-level errors and for line-file errors beyond the route. Whoever fills the log probably needs to set severity to kError, since the default is kWarning.